When a browser's store folder is scanned for the privacy clean-up, the scan follows a symbolic link if it finds one. A store that is a link, or a link inside it, can then lead to files that belong to no browser, and the clean-up may remove them. The scan should list what is really in the folder. If the store itself is a link, only the link should be offered for removal.

Today folderRow hands the path to Utils::childrenForParentFolderAtPathOneLevel and builds a row from whatever children come back. That helper goes through the ordinary file-system calls, so it probably resolves a store that is a symlink and lists the target's contents. Those entries become paths the cleaner deletes. I'd rather not patch the shared utility, since other callers may depend on how it behaves. Instead folderRow will open the folder itself through NoFollowFolder::openUnlessLink on the native path, read childNames, decode each name back with decodeNativePath, and join it to the path the caller gave. Names starting with a dot stay out of the list, which I expect matches the old helper, though that still needs a look.

When the open fails, I check symlink_status. If the store is a link, the row holds just that path with a count of 1, so the link is removed and the target is left alone. Any other failure, such as a missing folder, and an empty or hidden-only folder all still give nullopt. Tests should pin four cases: a symlinked store yields exactly the link; a real folder lists its visible children with the right count; dot files are skipped; an empty folder yields no row.